The end-to-end test support code, including the fake daemon, the child-process runner, the private /run setup, their header and the runner tests, is written with two-space indentation and function braces on the signature line. It should match the layout wanted for the rest of the code instead: tab indentation, a function's opening brace on its own line, continuation lines indented by four spaces past the statement's indent, case labels level with their switch, and access specifiers at column zero. Mixed layouts make reviews noisy and invite churn. Behaviour must not change at all.

The fake daemon is the largest piece here. It binds a Unix socket, accepts clients on a thread, plays each client a scripted series of send, pause, await and hang-up steps, and records what the client writes. It works, but its layout follows a different convention from the one I want across the project. Indentation is two spaces. Every function opens its brace on the signature line. Case labels sit one level inside the switch. Wrapped arguments are lined up under the opening parenthesis. The runner, the private /run helper, the shared header and the runner tests follow the same convention, so I reformat them together rather than leave the harness half converted.

This is a whitespace-only rewrite, and I hold myself to that strictly. No token moves, and no comment or message text changes. The ADD_FAILURE text in `play` and `write_all` stays word for word, and so does the comment about data and hang-ups being taken before the stop. The alternative is to convert files only when they are next edited, but then a real fix would be buried in indentation noise. Doing it now, as its own step, keeps later changes readable.

The rules I apply are simple. Each block level is one tab. A function's opening brace goes on its own line, but short one-line bodies such as `building()` stay on one line. A statement that wraps continues four spaces past its own indent and is no longer aligned under a parenthesis. That covers the `<<` chains in `fail_setup` and `play`, the `accept4` flags, the `send` call in `write_all`, and the `ceil<milliseconds>` calls. In `pump`, the template's trailing `Done done)` parameter goes on a continuation line, followed by the brace on its own line. Inside `play`, the `case` labels sit level with `switch`. The braced `kAwait` and `kHangUp` cases keep their braces, and the closing brace of the second case and the switch's own closing brace stay at the same level. Lambdas passed to `wait_for` and `pump` keep their brace on the same line, because they are expressions, not function definitions.

Some lines grow with tabs. Examples are the script lookup in `accept_pending`, the thread creation after it, and the predicate in `wait_for_lines`. I leave them as single lines rather than invent new break points, because rewrapping code I am not otherwise touching adds risk without benefit. Trailing comments keep their spacing: the two spaces before "the client has gone" in `write_all`, and the aligned field comments in the `RunOptions` and `RunResult` structs. In the header, `public:` and `private:` move to column zero and the members take one tab.

Beyond the daemon, the same treatment covers the e2e source that handles `in_ci`, `only_listing`, `enter_namespace` (in both its Linux and non-Linux forms) and `PrivateRun`. It also covers the runner tests, where the multi-line string literal in `CapturesLargeOutputsCompletely` and the argument list in `AppliesEnvironmentAndDirectoryWithoutAShell` pick up the four-space continuation. The `#ifdef` lines stay at column zero. Other harness files probably need the same pass, and I check for any I have missed.

Because nothing semantic changes, there is no new test to write. The proof is that the existing suites still build and pass as before. The runner tests and whatever tests drive the fake daemon should be untouched in outcome. A whitespace-insensitive comparison of old and new files should show no difference. I also check that no string literal gains or loses a space when its continuation is reindented, which is the one place a layout change could quietly alter what a test expects.